The bridge's request-decoder fuzz target always compares the numeric result after an answer round trip. Some functions now return a text instead of a number, and the protocol carries that text in the answer. The fuzz target should check that whatever result a function has, number or text, comes back unchanged, so that text results are covered as well.

Today the fuzz target decodes a request body and builds an answer with result set to the input size. It encodes that answer, decodes it again and asserts that decoded.result equals answer.result. The protocol side now checks signature(function).result. When that is Kind::Text it writes and reads answer.text through putText and reader.text, and it leaves the number alone. For such functions the numeric result is never sent, so the decoded side holds the default while the answer still holds the input size. The old assertion would then compare the default against the input size while never checking the text at all. The check has to branch on the same condition the codec uses.

I will fill answer.text with something that depends on the input, the first half of the body, so that lengths and bytes vary. Then I compare text for text-result functions and the number otherwise. A substr of body is fine even when the body is empty. The signature, Kind and related names have moved into a LinkCall namespace, so the file needs that namespace in scope next to BridgeProtocol. The header comment should mention the result too. The test should pin down that the result is preserved in either form, alongside the existing checks on outs, texts and arrays.